Several of the MainGame tests open with the same run of scripted input, pasted in by hand each time. That input skips the story, brings up the title, and clicks its Start so that the stage select appears with normal chosen. If the title or menu layout ever moves, every copy has to be found and edited the same way, and one missed copy fails in a confusing way. I want that shared opening written in one place that every test uses. Each test should keep its exact timing and behaviour.

Right now kPlayTwice and the scripts in TheCharactersFightOnTheirOwn, TavikWalksIntoFireAndFalls, FoodIsEatenAndAWeaponTakenAndThrownAway and AClearedStageFilesItsClearAndOpensTheNextStage all begin with the same two string pieces. The mouse goes off screen at frame 1 and Escape is pressed at 5 and released at 6 to skip the story. A left click at 213/215 brings up the title. Then the mouse moves to 640,492 and clicks at 301/303, which is the title's Start and leads to the stage select with normal selected. After that each test does its own thing. Usually that is Start! at 512,630 around frame 380, sometimes after picking easy at 172,480 first.

These copies have already drifted in their comments. kPlayTwice describes the sequence as going through "the title's menu, the stage select, Start!", and the others don't describe it at all. The real issue is maintenance. Five copies of magic coordinates and frame numbers have to stay in step with the title screen.

I want to join these strings at compile time with the script that follows. A const char* constant would not work for that, because adjacent literal concatenation needs literals. A std::string would need operator+ at every use, which changes how the const char* const kPlayTwice is built. A preprocessor macro that expands to the two string literals lets each script keep its current shape, "TO_THE_STAGE_SELECT" followed by its own literals. The compiler then sees exactly the same concatenated literal as before. I'll define it where kPlayTwice is now, so it comes before every use further down the file. Its comment will say it ends at the stage select with normal chosen. The kPlayTwice comment will keep only the part after that: Start!, the roughly 25-frame delay, Escape, and Start! again.

The macro has to be built carefully. Its lines continue with backslashes, and the final line must not end in a comma or semicolon, so that it fits mid-expression. Every use sits at the start of a string concatenation. The next literal in every case begins at frame 360 or 380, and the macro's last event is at frame 303, so the order inside the script stays the same. The easy click in TheCharactersFightOnTheirOwn still comes after the macro, which fits the comment that normal is the default the macro leaves. In AClearedStageFilesItsClearAndOpensTheNextStage the script sits inside a loop body. Since the macro expands to plain literals, that is fine there too.

The bytes of each script must stay the same, so I should compare the macro text character for character with the old copies. That covers the spaces, the "\n" endings, and "keydown escape" against "down left". Other tests in this file may have openings that differ slightly, and I should look at them before folding them in. Only exact matches should use the macro.

No new test is needed. The existing tests are the check, and they depend on exact frame timing. The stage start at frame 406 in the food test, and captures like {2590} and {620}, would shift or break if the opening changed. Those assertions passing unchanged is what shows the refactor kept behaviour, so I'll run the whole MainGame suite after the change.